When the interface runs in a language whose script has its own digits, the numbers in the day's panchanga still appear in Latin digits. This covers the nakshatra pada and the Vikram and Shaka years, and the same gap shows in month titles, dates and times elsewhere. They should use the language's digits throughout, so a Hindi or Marathi reader sees one consistent script instead of mixed numerals.

In DayPanel::showMoment the nakshatra line passes p.NakshatraPada straight to QString::arg, and the samvat line does the same with p.Month.Vikram and p.Month.Shaka. Integer arg formats in Latin digits no matter what the interface language is, so these numbers come out mismatched beside names that PanchangaName has already translated. I plan to route each number through LocalNumber from ui/Languages.h, which probably renders an integer in the chosen language's digits. I prefer that helper over building a QLocale here, because the other screens (frmDay, the month painting, the calendar file texts, the report texts, frmFind, frmMain) need the same handling and should share one rule.

Once the numbers are strings, I can pass Vikram and Shaka to a single multi-argument arg instead of chaining. That also keeps a substituted value from being scanned again for %-markers. Only the pada, Vikram and Shaka go through LocalNumber in this file. The times come from MinuteText and CrossingText, which need their own look. A test should set a language with native digits and check that the samvat label and the pada show those digits while the English form stays unchanged.